Converting a parsed myhtml tree into our document model is slower than it should be on large pages. Every node goes through out-of-line calls to create nodes and text and to append children. Every element with attributes goes through a general path that collects them into a buffer and may build a set to drop duplicates. The usual element has only a handful of attributes, so conversion should be cheaper. Attribute order must stay as it is, and the first of duplicate names (compared case-insensitively) must still win.

Right now `NewNode`, `NewText` and the free function `AppendChild` are defined out of line in the implementation file, and the converter calls them once per node. Each one is only a few stores: add a node to `Nodes`, set its kind and tag, copy text into `Strings`, and link the node into the parent's child list through `Next` and the cyclic `PrevCyclic` on the first child. I'm moving these bodies into the header, with `AppendChild` declared `inline`, so the conversion loop can inline them. The bodies stay exactly as they are. `InsertChildBefore` and `Detach` are not on this hot path, so they stay declared here and defined in the implementation file. While walking, the converter can also prefetch the child's and next sibling's tokens, since a token is stored apart from its node.

For attributes, I want a short path for elements with at most a few of them. It goes straight into the arena and uses `AttributeName`, which hands back one shared view per distinct name. Because equal names share storage, duplicates can be found by comparing `NameData` pointers, with no hash set. That means `AttributeName` has to leave the private section, and its comment should say that equal names are one view. The short path is only taken when `m_externalId` is empty, because the external-id handling lives in the general loop. If there are more attributes than the limit, it returns false and the existing path runs.

Edge cases: empty keys are skipped, a duplicate of a name seen earlier is dropped even if it differs in case (this relies on the parser already lower-casing keys, which is worth checking), and an element whose only attributes had empty keys ends up with no table. The tests should cover order being kept, first-wins both below and above the limit, including a duplicate that sits past the limit, and a case-insensitive `GetRawAttribute` lookup returning the first value.